The browser window gives no sign that a page is still loading, and audio can't be silenced per tab. I want a thin load bar that follows the engine's reported progress for the current tab only. It should show a small value as soon as a load starts, hide once the load finishes, and never push the page around when it appears or disappears. A background tab's load must not show. I also want a mute button whose icon and tooltip reflect whether the current tab is muted, and which updates when switching tabs.

Today the test class covers tab menus, the reload button stopping loads, the engine background colour and focus handling. Nothing in the window reports load progress, and there is no mute control. The reload test already drives loads through the local test server, and helpers like viewAt, buttonWithIcon and uiText exist. So the new features should plug into the same toolbar and tab plumbing that those tests exercise.

For the load bar I plan a QProgressBar named "loadBar" that MainWindow owns. I'll connect it to each view's loadStarted, loadProgress and loadFinished signals. Progress has to belong to the view, not the window, because a background tab keeps loading while another is shown. I'll store the latest value as a dynamic property "ruvoProgress" on the view. On a tab switch the bar reads that property. The property is cleared on finish, so a view that never loaded, or one that finished, has no value and the bar hides. The window only updates the bar when the signalling view is the current one. A fresh loadStarted sets a floor of 8 so the bar appears at once. Later reports below that floor, like 3, must not pull it back down, and higher reports like 57 pass through unchanged. I'll set retainSizeWhenHidden on the size policy so showing and hiding never shifts the page layout. I'm picking that over reserving a fixed gap or overlaying the bar, because it's the smallest change to the existing layout.

An edge case is progress reaching 100 before loadFinished arrives. The bar should stay visible until the finish signal, not hide early on 100. Another is a brand-new tab opened while the first is loading. Its own state is empty, so the bar hides. When the user switches back, the stored 80 shows again.

For mute I'll add a toolbar button with the speaker icon, using the same "ruvoIcon" property mechanism buttonWithIcon searches for. Clicking it toggles the current page's audio-muted flag. It then swaps the icon between speaker.svg and speaker-off.svg and the tooltip between the "mute" and "unmute" UI strings. The muted state lives on the page itself, so no separate bookkeeping is needed. Switching tabs only has to refresh the button from the current page's isAudioMuted. The icon resources and the two translation keys still need adding, and the icon-swapping helper needs a look to confirm it records ruvoIcon.

The tests should pin down the following. The bar is hidden after the new-tab page loads and retains its size when hidden. It shows 8 immediately, ignores 3, and follows 57. It stays hidden for background progress and restores 80 on return. It remains visible at 100 and hides on finish. The untouched tab carries no progress property. For mute, the tests should check that the state is per tab, that the icon and tooltip follow tab switches, and that unmuting works.